Handlers attached to model events are never taken off. The one-shot restore of the two top/left spinners at start-up stays connected as a dead no-op. Views that get rebuilt leave handlers behind on forms that outlive them. Spent or orphaned handlers should go away.

Today startUp hooks VScroll1 and VScroll2 onChange with lambdas that flip a shared bool via std::exchange and restore the saved positions only the first time. After that first move the handler stays in the list and runs on every operator move, doing nothing. The view code has the same kind of leak. It connects to the forms' events with QPointer guards, so a destroyed window's handler keeps being called and kept. Once Event can hand out a token and disconnect by it, the restore handler can remove itself when it first runs. The connect call returns the token only after the lambda exists, so I hold the token in a shared_ptr that the lambda captures and that I fill right after connecting. The spinner is captured by reference, which relies on the doc's scroll bars outliving the handler.

A handler disconnecting itself, or a later one, in the middle of raise is the awkward case. The remaining handlers must still run in order. The one removed must not run in that same raise. The running closure probably must not be destroyed mid-call. Event's implementation needs a look for this. Disconnecting a spent token must be harmless, because destroyed-signal cleanup may race with it. For views, a helper ties the disconnect to the owner QObject's destroyed signal. The main, print and form windows and onViewUpdate then use it. A test should pin the order across two raises, the final handler count via size, and that an old token is ignored.